When a request announces a body, its head goes out in one send and the body in another, so the peer can get the request in two pieces and be woken twice. The head should wait and leave with the body's first send. A head with no body to follow should still go out at once.

SendSome in the Unix platform code always calls send with only MSG_NOSIGNAL. It retries on EINTR and returns -1 on any other error. The kernel therefore pushes the head out by itself before the body's Write arrives. I want the caller to say whether the bytes may wait for the next send. I'll add a flush argument that ORs in MSG_MORE when the bytes are to wait for the next send. The header gives it a default of Now, so existing callers and ReceiveSome's neighbours need no change. The alternative is to copy head and body into one buffer in the session. That would need the body up front, so it won't fit the existing Write API.

MSG_MORE must only go on a head that has a body coming. Otherwise the held head stalls until a timer flushes it. So the session side sets it only when a Content-Length above zero is announced, and treats "0" and "00" as no body. A test should wrap g_systemCalls.send and record the flags for each send. It should check that the head carries MSG_MORE only when a body follows, that the body's send never carries it, and that the bytes the server receives are unchanged.